When a layer is expanded in packed mode, each child's cost is written twice: once into the layer's cost array, and once into the packed word that the stage later unpacks into that array. The first write is wasted work in a hot loop. Each entry's cost should be written once, by whichever side owns it, without changing expansion results.

Right now expandLayer calls children.append with the key, candidate cost and time, and LayerView::append stores all three. In packed mode the next line also puts the candidate into word[size] through packedOffer. The comment already says the cost belongs to the word until the stage unpacks it, so the store into costs is dead at best. It is also misleading, because it suggests costs is valid before the unpack. I will split the method. LayerView gets appendKey, which writes word0, word1 and times only. expandLayer then writes the cost itself: through packedOffer when packed, or through children.setCost otherwise. I could have kept append with a flag or a sentinel cost, but that still writes a slot nobody should read.

The unpacked path must keep exactly one setCost per child, or costs goes uninitialised. Any other callers of append need a look and must move to appendKey plus setCost. A test should check that packed and unpacked expansion give the same keys, times and costs once the stage has unpacked the layer.